When a long list of inputs given through --each or --files-from is split across several machines or processes, each running one slice of the list, a slice has to refuse the same output collisions that one run over the whole list would. Today an input whose outputs an earlier input in the list already claimed is refused, but a slice knows nothing about the inputs before it. The results of a split run can then differ from those of the whole run. A slice should treat the outputs of the earlier inputs as taken, without opening or reading those inputs.

At present deriveOutputNames builds its DenotesInput test inline: it asks platform::sameFile whether a candidate name is the input file itself, then walks the planned outputs, assigning names and possibly extending the base with ".$$$". That is correct for a run that has its input in hand. For inputs before a shard, though, I want the names a run would derive without touching the file system. A sameFile check there would cost a look-up per earlier input, and shards are meant to be cheap to start. So I pull the body out into an internal deriveNames that takes the naming path and the DenotesInput predicate as parameters. deriveOutputNames keeps its signature and passes the sameFile lambda, so its behaviour does not change.

The new outputNamesByName works from the name alone. The naming path is the path with a trailing compression suffix removed, checking gzip, zstd, xz and bzip2 through compressionSuffix, but only when the path is longer than the suffix. An output counts as the input only when it is the same text. It runs deriveNames with a silent Console built from TextWriter::discarding. If derivation fails it returns an empty list, because a run that refuses its outputs claims nothing. Otherwise it moves every output name into the result. This is an approximation: two spellings of one file, or hard links, are not seen as the input here. I think that is acceptable, because the ensemble's claim check still compares by comparableName.

Tests should cover several cases: a ".gz" input naming the same outputs as its plain form; a path that is exactly a suffix, which stays unstripped; an input whose classic output would equal its own name and so gains ".$$$"; and a sharded run refusing an input whose output an earlier, unsharded input claims, exactly as the full run does.